When erosion cannot get memory for its working grids, it should report the failure by returning false rather than throwing. That lets map building stop cleanly on a small-memory page or worker. Today nothing checks that this path fails quietly, so a regression would go unnoticed.

Erode returns a bool. BuildTerrain's comment now says it returns false when the memory for erosion cannot be had, and the wasm entry point zelvo_make_map returns nullptr when BuildTerrain fails. That chain only holds if Erode itself says false when its working grids cannot be allocated, and the erosion tests never exercise that. The flood tests gain a matching case for FloodHeights. So I want a test that makes a real map, caps allocations, and calls Erode.

I'll build a 129 by 129 grid with MakeMap and call SetAllocationLimit(16384), which is probably small enough that the working grids for a grid that size cannot be had. Then I call Erode with kDefaultErosionStrength and SilentProgress, and restore the limit to UINT64_MAX before the assertion. Restoring it first matters, because a failing expectation must not leave later tests starved of memory. The test pins down the return value only. It shows false and no exception, since an exception would fail the test. The core/memory.h include brings in the limit setter.